The dev service test fixtures, DevService and Functions, each repeat the same boilerplate to start a running service. They point it at the adapters directory, start it with a log, build an HTTP client on its port, set the API key header and turn off URL encoding. Both also declare their own log, service and client members. The duplication lets the copies drift. The fixtures should share one setup path and behave exactly as before.

Today each fixture's start builds ServiceOptions and sets options.adapters_directory from RIREDERUD_SOURCE_DIR. It calls RunningService::start with log_ and asserts success. It then creates an httplib::Client on 127.0.0.1 and the service's port, sets the x-qf-apikey default header and disables URL encoding, because targets are sent already encoded. Functions additionally sets a 90-second read timeout. Both fixtures own log_, service_ and client_ members. I'll derive both from a shared testing::RunningServiceTest base that owns those three members and offers start_service(options, key). The helper will fill in the adapters directory, start the service and set up the client. Each fixture keeps only the options that belong to it: seed keys, max upload size and, in DevService, ready_after.

One subtlety: the old ASSERT_TRUE returns only from the helper that contains it. Once the assert moves inside start_service, a failed start leaves client_ null back in the fixture. That is why Functions applies its read timeout only if client_ exists. Functions' teardown that resets service_ and reads log_ must keep working on the inherited members, so the base has to expose them as protected. The existing tests themselves are the check. Each should still pass unchanged, including the ones that depend on the raw, un-encoded targets and on the API key header.